When two copies of the program share one circuits database, the coil view can go on showing stale circuits after a command that did nothing. Resetting the layout, deleting the coil, copying a circuit, or making a symmetric image of the selected one may find that the other copy has changed the coil. In that case the document reads the circuits again, but the view is only repainted when the command succeeded, so the screen keeps showing what is no longer stored. Whenever one of these commands ends, the view should show the circuits as they are now stored.

Today OnClearLayout and OnDeleteCoil call Invalidate only when CircuitEditor::ClearLayout or DeleteCoil returns true. OnCopyCircuit ignores the result of CircuitPaste::Copy. PasteImageOfSelected just returns when the copy fails. Copy now checks the circuit chosen, tube by tube and in order, against m_doc.m_circuits. If they differ, it warns that the circuits changed or that the coil is gone, calls ReloadCoilRows, and returns false. So a false result can mean the document holds newly read circuits that the view has not painted. ClearLayout and DeleteCoil probably reread the rows in the same way when they refuse, since the other copy may have changed the coil. That still needs a check in CircuitEditor.

I could have those commands return a third outcome meaning "refused but reread" and repaint only then. For clear and delete that adds nothing. One extra repaint after a real failure costs little, so I invalidate every time the user confirms. The early return when the user answers No stays as it is.

Copy is different. A successful copy changes nothing on screen, so I repaint only when it returns false. A database failure also returns false and repaints for nothing, which does no harm. In PasteImageOfSelected I split the early return: a missing document or a selected circuit of 0 still just returns, and a refused copy now repaints before returning. A copy that succeeds goes on to the symmetric paste unchanged.

The tests should pin down these cases. After the other copy rewrites a circuit, each of these commands leaves the view showing the stored circuits, and each warning appears once.